Several of our C++ sources, this settings test among them, do not match what the project's clang-format configuration produces. Brace-initialised lists of display names, chained QTest::newRow(...) << ... stream expressions, lambda parameter lists, short one-line function bodies and include order have all drifted from the formatter's output. Every time someone runs the formatter on a file they touch, these unrelated layout changes show up in review and obscure the real edits. I want the affected files brought to the formatter's exact output, with no change in behaviour, so that later diffs stay clean.

The data function in this test builds a `displays` list of nine LED names, a `clocks` list, and a set of rows that map each colour setting to the properties it should change. Some rows, such as "TimeColor", "LEDSelected" and "VisitorColor", place the setting string and the `QStringList` on separate aligned lines. The `displays` initialiser is hand-laid in two columns with uneven padding. None of this is wrong for the compiler. It just isn't what clang-format emits, so anyone who formats the file gets a noisy diff.

I'm applying the formatter's layout rather than hand-tuning it, because the aim is for a formatter run to come back clean. For `displays`, that means breaking after the opening brace and packing three entries per row in aligned columns. For the short rows, the break goes after `QTest::newRow(...)` and the whole `<< setting << list` chain moves onto one indented continuation line. The `clocks` list and the longer "ScoreColor" and "BorderColor" rows appear to be formatted already, so I'll leave them alone. The other files get the same treatment. In the frmScoreboard source, `AudioSoundDevice.h` moves into alphabetical order among the includes. That should be harmless as long as no header depends on being included before another, which I'll confirm by building. Lambda parameters get rewrapped, a trivial `where()` body collapses to one line, and `EntryKeys` and various loops get reflowed.

The edge case I have to guard against is dropping or reordering an entry while reflowing a list. The order in `displays` matters in more than one place. The `with()` helper turns it into the expected "name.BackColor" strings. The matching list in the tab-order test defines the focus sequence, which also ends with a second `nledHomeScore` to check wrap-around. So I'll check element by element that each reflowed list keeps the same names in the same order: nledHomeScore, tledPeriod, nledVisitorScore, nledPeriod, tledJam, then the four penalty displays. Row names and expected property strings must stay exactly the same too.

No new test is needed. The guarantee is that the existing tests still pass unchanged: every setting still changes exactly its listed properties, the tab order still cycles the same way, and the randomized key test still behaves as before. Running clang-format a second time over these files should then produce no further changes, which confirms the formatting is finished.